The lot-selection tests cover the regularization dialog and the transfer dialog as two separate data-driven test functions. Each has its own data table built from a shared private column helper, and the test bodies differ only in which dialog class they instantiate. I want a single data-driven test whose one table holds the regularization rows followed by the transfer rows, with no separate transfer test. Each row should still exercise the correct dialog and check its caption. This keeps the two scenarios side by side and easy to compare, and removes the duplicated scaffolding.

Right now eleccionDesdeLaLista_data and traspaso_data each call the private static columnas() to declare the same seven columns: motor, modelo, esNegativo, unidades, elegir, mensaje and titulo. Each then fills rows for every entry in Motores(). eleccionDesdeLaLista runs elegirLote<frmclsLotesRegularizar>() and traspaso runs elegirLote<frmclsLotesTraspaso>(). Beyond that template argument, the two pairs are the same shape. That is why I want them folded into one table with one body.

Once there is only one data function, the columnas() helper has nothing left to share with. Its column declarations can go straight into eleccionDesdeLaLista_data, and the private section can be dropped. The transfer captions, "Traspaso de Lote" and "Traspaso de Tono / Calibre", become locals next to the two regularization captions. The transfer rows go after the regularization rows inside the same per-motor loop. A short comment above the data function can keep the point the old transfer test made: a transfer always takes stock out, whatever the units, and its caption says so.

The test body still has to choose the dialog per row. One option is a new column naming the dialog. But every row already carries titulo, and every transfer caption starts with "Traspaso" while no regularization caption does. So I fetch titulo with QFETCH and branch on titulo.startsWith(u"Traspaso"). That picks frmclsLotesTraspaso or frmclsLotesRegularizar with no extra data to keep in sync. The downside is that the caption now does two jobs. If a caption ever changes its prefix, the dispatch changes with it. That seems acceptable in a test whose purpose is to check those captions anyway. elegirLote probably does its own QFETCH of the columns in its own scope, so a local titulo in the caller should not clash with it. I'll confirm that when I look at the helper.

Row names must be unique inside one data table. The old transfer table had a row named " artículo sin lotes", and the regularization table has a row with that exact name for the same motor, so merging them as they stand would collide. I'll prefix every transfer row with "traspaso": "traspaso: 4,99 no cubre 5", "traspaso de cero unidades", "traspaso tono: 5 no cubre 8", "traspaso tono" and "traspaso sin lotes". The row data itself (modelo, esNegativo, unidades, elegir, the Corto message and the caption) carries over unchanged.

The traspaso test function will no longer exist. Any script or CI job that runs it by name needs to switch to eleccionDesdeLaLista and perhaps filter on the transfer rows. That still needs checking. sinEleccionNadaCambia and the Registro::CrearClase test that maps GUIDs to frmclsLotesRegularizar and frmclsLotesTraspaso are not affected.

The merged test should keep pinning down what both tables pinned before. For regularization rows, the sign and the rounding decide whether the chosen lot covers the units. For transfer rows, stock always goes out: a lot with 4,99 does not cover 5, and 5 does not cover 8 for tone/calibre, both giving the Corto message, while zero units and articles without lots give no message. Each row must also check the dialog's caption. Together with the dispatch, that confirms each row really ran against the intended dialog class.